The socket test for aborting a wait from another thread is timing-dependent. It measures how long Recv takes and fails if that exceeds 1.5 s, while the server goes silent for only 5 s. A busy machine can break the time limit even when abort works correctly. The test should confirm that the abort, and nothing else, ends the wait, without depending on wall-clock limits.

At present the test starts a server that pauses for 5000 ms and sets a wait step of 1000 ms. A second thread sleeps 200 ms and then calls Abort. The test times Recv and expects it to finish in under 1500 ms. That threshold is the weak point. Scheduling delays on a loaded machine can push Recv past it even when the abort is honoured on the next step. The 5 s pause is also short enough that, with enough delay, the wait might end another way. I'd rather prove the cause of the wait ending than its duration.

I'll make the server stay silent effectively for the whole test by pausing 600000 ms. According to my comment the time-out is 45 s; I should confirm that in the fixture. I'll drop the clock, rename the test to drop "within a second", and check that no kSockTimeout is recorded. The existing checks that kSockAbort and kSockClosed are recorded and that the socket is no longer connected stay as they are. Sometimes the abort may land before Recv starts waiting. I need to confirm that the wait still ends in that case, and I'll note it at the sleep.